Much of the command-line code and its tests is still wrapped for a wider line than the project's formatting settings now allow. Long calls, test tables and string concatenations run past the limit, so every formatter run produces unrelated churn and reviews get noisy. I'd like the sources and tests brought in line with the current settings, with no change in behaviour. While in the prompter tests, one gap stands out. Nothing checks that the prompter factory gives the plain line-based prompter when standard input is not a terminal and the interactive one when it is. That choice decides what users see.

The prompter tests today are laid out for a wider column. Examples include the one-line `go_confirm` helper, the `product_list` initializer, several rows of the `PlainPrompter` protocol table, the `EXPECT_THROW` for a malformed list question, the child's `tail` string in `run_on_pty`, and the long `EXPECT_NE(... find ...) << run.output` assertions. All of them run past the configured limit. The same is true of the terminal key reader's `KeyKind` enum and its one-line `case` labels, and of the job-file code. So this is a formatting pass across several files, not one test file.

I'd rather run the formatter over whole files than hand-wrap the offending lines. Hand edits would leave the next run with something else to change, and the goal is that a run afterwards is a no-op. That means accepting its layout even where it looks odd. Examples are table rows broken one field per line, the realigned rows of the list-pointer `Case` table, and each one-line `case` body moved below its label.

One detail needs care. Some key sequences are built from adjacent string literals: `"\x7f\x7f" "4\x1b[D" "1\r"` in the input-refusal test, and `"\xc3\xa9\x7f" "9\r"` in the editing cases. The split is there on purpose. A hex escape keeps consuming hex digits, so fusing `\x7f` with a following `4` or `9` would change the bytes typed into the pty. The formatter may put each piece on its own line, but it must not join them. I'll check that these tests still type backspace followed by the digit.

Nothing in the prompter tests should change meaning. The `Question` field order, the expected answers JSON and the expected transcripts stay as they are. The `"RESULT ... MODES RESTORED\r\n"` marker that `expect_result` searches for also stays the same. Only line breaks move.

The one real addition is a test for `make_prompter`. Today the tests exercise `PlainPrompter` and `TerminalPrompter` directly, but not the choice between them. That choice follows the process's actual standard input, not the stream handed in. So the test can't hard-code an answer: it must pass wherever it runs, whether under a terminal or with stdin redirected.

My plan is to build a prompter from an `istringstream` and `ostringstream`. Then I assert that it is a `PlainPrompter` exactly when `stdin_is_terminal()` is false, and a `TerminalPrompter` exactly when it is true. Checking both casts together ensures the factory returns one of the two and nothing else. This relies on `Prompter` being polymorphic so `dynamic_cast` works. It also relies on both concrete types and `stdin_is_terminal` being reachable from the test's headers, which I still need to confirm.

The test only inspects the returned type and never calls `ask`. So in the terminal case it won't block reading the real stdin, and the `"2\n"` placed in the input stream is never consumed.